The chunk-boundary test for the call log reader feeds it three kinds of input: intact well-formed lines, bare runs of x's near the field length limit, and random junk. It never feeds lines that are almost well-formed, or a quoted record whose field is about as long as what is kept. Those near-miss inputs are where a reader that stitches records across device reads is most likely to act differently depending on where a read ends. The test should cover them, so that a record's fields never depend on how the incoming bytes were split into chunks.

Right now each of the 200 rounds builds data from three cases picked with rng.bounded(3). Case 0 appends the full quoted record. Case 1 appends a bare run of 'x' between MaxFieldBytes - 2 and MaxFieldBytes + 2 bytes, followed by a comma or CRLF. The default case appends up to 29 bytes taken from pieces. Random junk rarely forms something record-shaped, so the state machine hardly ever reaches the paths where a quote, comma or line end turns up one byte off from the expected shape. Long fields only appear unquoted, so truncation inside a quoted field that sits in an otherwise valid record is never exercised.

My plan is to pull the record out into a named line constant and add a fourth case. It copies the line and either overwrites or inserts one or two bytes drawn from pieces at a random offset. That puts a quote, comma, CR, LF, blank, tab, letter or digit where the format expects something else. Overwriting at an offset near the end only replaces what is left, since replace clamps at the end of the array. Inserting at any offset in range is fine. I also split case 1. Half the time it stays a bare field. The other half it swaps the trailing "-" field of the line for the long x run, so truncation happens inside a quoted record. The "\"-\"" pattern appears exactly once in the line. The earlier "--:--:--" field has a quote right before its first dash but another dash after it, so it does not match. Because the new case widens the spread, I raise the round count from 200 to 300.

The assertion stays as it is: the fields read in one piece must equal those read across chunked reads. The seed stays 4242, so any failure can be reproduced. The comment above the test gets a mention of lines one byte away from well-formed.